The state-file fuzz harness spends too much of each input on its own bookkeeping instead of on the loader under test. Every input rebuilds the whole state file record by record, recomputes the CRC check word over all of it, and writes it under /tmp. With large seeds this per-input overhead slows the fuzzer down. Make the harness produce byte-identical files, with a correct check word, at a fraction of the current cost. Keep the same mutations and the same loader run. Where a memory-backed directory is available, write inputs there instead of to disk.

Today `MakeSeed` splits the saved state file into a `prefix` (everything before `kImageStart`) and a vector of per-record byte vectors. `storedAt` maps each record to its decompressed block in `stored`, or to -1. For every input, `LLVMFuzzerTestOneInput` starts from a copy of the prefix and appends every record, recompressing the changed ones. It grows the buffer by four bytes, runs `Crc32` over the whole file, and writes the result into `seed.path` inside a `mkdtemp` directory under /tmp. A mutation usually touches only a few blocks, yet the harness pays for a full copy, a full CRC and fresh allocations of `file` and `packed` on every run.

The key fact is that CRC-32 is a running register. If I know the register's value just before the first changed record, I only need to continue it over the bytes from there on. So in `MakeSeed` I will keep the whole file as saved (`file`). Alongside it I record each block record's offset (`recordAt`) and the un-complemented register before that record (`crcAt`). Both get one extra entry for the position where the records end, which is where the check word begins. To make that work, `Crc32` becomes `CrcUpdate`, which takes and returns the register without complementing it. The caller starts it at 0xFFFFFFFF and complements the result once at the end.

Per input, I find `first`, the first record whose block is changed. I copy the saved file up to `recordAt[first]`, then walk the remaining records. Runs of unchanged records go in as one contiguous copy from the saved file rather than one insert per record. Changed records are written as their four-byte entry from the saved file, followed by the new length and the recompressed bytes. The check word is `~CrcUpdate(crcAt[first], ...)` over the bytes from `recordAt[first]` to the end, appended last. `file` and `packed` become static so their capacity survives between inputs. I considered keeping per-record CRCs and combining them, which would avoid even the tail scan. It needs the CRC combine arithmetic and buys little once unchanged runs are plain memory copies, so I don't pursue it.

Edge cases need care. If nothing changed, `first` equals the record count. The extra end entry then makes the copy take the whole file except the check word, and the CRC continues over zero bytes, so the saved check word comes back unchanged. That only holds if the records really end at the check word. So `MakeSeed` now refuses a seed where `pos != f.size() - 4`, and sets `s.file` only after that check passes. The unchanged-run scan stops at the record count, and `recordAt[e]` is valid up to and including that index.

The CRC loop still runs over everything after the first changed block on every input. It is harness arithmetic, not code under test, so under clang I keep it out of address, undefined and coverage instrumentation. Coverage edges from it would only add noise. Other compilers get the plain function. For the directory, `MakeSeed` tries /dev/shm first and falls back to /tmp. The `g_cleanDir`/`g_cleanFile` cleanup and the tape and state paths all derive from whichever directory succeeded.

A test should pin down that the generated file is byte-identical to a full rebuild with a from-scratch CRC, across inputs that change no block, only the first block, only the last block, and scattered blocks. It should also check that an input with no changes reproduces the saved seed file exactly, check word included.